The test fixture shared by the SPICE netlist tests does not clear the circuit-build state or the library lookup state between tests. It also gives no default NOM.LIB for a build to register. Because of that, the corpus and subcircuit tests that now run whole builds and resolve libraries cannot work reliably. The fixture should isolate these tests and supply the default library.

At present ResetNetlistWorld resets plot records, status text and app state, then clears the message box log. Nothing resets circuit-build state or the library lookup. Library registration now resolves names through ResolveLibraryPath. When the name is empty it probably falls back to NOM.LIB, and it looks beside the source first and then where data files are found. Any state cached by that lookup, or left by a previous build, would therefore carry over from one test to the next. I'll call ResetCircuitBuildForTests and ResetLibraryStateForTests in ResetNetlistWorld and include both headers.

Every build registers a default library, so the fixture's SetUp needs one to exist. I'll write a small NOM.LIB into the temporary directory and point KQ5DATA there with setenv. Then the data-file search finds the library inside the test's own directory and not somewhere on the machine. Putting this in the shared fixture is better than doing it in each test, because the corpus fixture builds on SpiceTest::SetUp and copies its files into the same directory. The tests should pin down that the re-enabled corpus test reads every netlist, or refuses it at the expected line, with no leftover state from earlier tests.